Large kernel outputs from the host vector paths always go through the caches. That costs memory traffic for outputs that won't fit in cache anyway. The threshold at which outputs are streamed past the caches should be adjustable from Python, so tests can reach the streaming paths with small inputs and confirm the bits match.

The Python runtime module already binds the host-body switches: set_host_simd and host_simd, alongside set_kernel_timing. The C++ runtime is gaining a streaming-store size, 4 MiB by default and held in an atomic. Vector paths such as row_times_block_simd and the Chebyshev and residual epilogues consult it through streaming_output before using non-temporal stores. Without a binding, Python tests could only reach those streaming branches with outputs of several MiB. That is slow, and it would probably leave the unaligned and small-output cases untested.

I'll expose set_streaming_bytes (taking bytes) and streaming_bytes next to host_simd, in the same style, with docstrings saying that the result is the same bits. Setting the threshold to 0 should make every aligned output stream. A test should compare results with the threshold lowered against results at the default. It should also restore the default afterwards, because the setting is global.